The process memory bound keeps watching bare process IDs. Once a watched helper ends, the system can give its ID to an unrelated program, which the bound would then measure and possibly kill. The bound should only ever act on processes it actually started watching. An ended process should drop out of the watch.

Right now ProcessMemoryBound keeps a plain QVector<qint64> of pids. lookForProcesses adds descendants of the application whose own memory reads as valid, and look() on the looker thread measures and kills by ID. Nothing ties a stored ID to the process it first named. If a helper dies and the kernel reuses its pid, the next look reads another program's /proc files and may send it SIGKILL. I'll store each process as a small Watched pair of pid and pidfd. Killing goes through pidfd_send_signal. Polling the pidfd tells me the process ended, so look() can drop it and close the fd before acting. I call the syscalls directly because Debian 12's wrappers lack C linkage.

There is still a race between the search and pidfd_open. Once the fd is held, I check again that the pid descends from the application, a few generations at most, before keeping it. The destructor closes every fd. watched() now builds its ID list from processes. look() runs with the lock held, which I'll note on it. The test should start a helper, see it watched, SIGKILL it from outside, and check that it leaves the watch with no ended signal.